A parent model can only use constant, step, ramp, sine, table/csv, gain and sum blocks. So measured three-phase currents cannot be compared with the plant's d and q values in the same frame. I want a "dq" block in the model file. It should take three phase values and an electrical angle and give d and q, using the plant's own transform. It takes no parameters.

The parser in this file looks up a block type by name in kBuiltinTypes. It rejects any key that is not in that type's parameter list, and the error lists the allowed names. Then a switch on BuiltinKind fills the BuiltinSpec. The new kind, BuiltinKind::dq, lives in the builtin header and its evaluation code. Here I need three things: an empty parameter array, a "dq" entry in the type table, and a case in the switch. Without that case the switch is no longer exhaustive and probably draws a warning. The case reads nothing, because port widths (3 for "abc", 1 for "angle", 2 out) come from builtinInputWidth and builtinSourceWidth.

One edge case is the unknown-parameter message. With an empty list it would end in "(parameters: )", which helps no one. So when the list is empty I write "(it takes none)", and otherwise keep the same message as before. A test should load a dq block with no parameters and check that it parses. It should also check that a dq block with any key fails with the "it takes none" wording. It is also worth checking that evaluation gives the plant's d and q for a known abc and angle. The engine's width checks should reject an "abc" input that is not three values wide.